Exercise papers are built by copying the scoring rows stored for user 12 in QuestionTypeInfo. The sample store we generate has no such rows today, so questions of the types the exercise bank holds get no name, no points and no section on a paper. The store should carry a complete scoring template, one row per question type with positive points and its own section order, so every chosen question appears on the paper.

The store builder writes the fixed rows, books, words, examples, notes, irregular forms, tips and layout inside a single transaction, but nothing fills QuestionTypeInfo. So any paper that copies user 12's template finds no row for a type and probably leaves those questions out. I'll read the template from a questiontypes.tsv data file next to the other content and write it in the same transaction just before COMMIT. That keeps it editable data rather than hard-coded rows, and a bad file fails the build the same way the other readers do. The reader takes six fields: type in 1–23, section order in 1–100, a non-empty name, a description, and non-negative points and partial points. It reports a type listed twice.

The reader doesn't enforce positive points or distinct sections, so the test has to pin those down. For each type the bank holds (3, 4, 5, 10, 11, 13–18 and 23), there should be exactly one user-12 row with a non-empty TypeName and a TypeScore above zero. Across user 12's rows, the count of distinct QuestionSequence values should equal the row count, so no two types share a section.